Looking up a stream in the stream-pointer set takes the same probing route whatever the table's size. For small tables that fit in a core's cache, a simpler lookup with fewer instructions should be faster. I want lookups in small tables to get quicker, with results unchanged: members are still found, and non-members and the nil key still resolve to the single nil element. The find test only builds small tables today, so it has to cover both small and large tables. Otherwise a mistake in either lookup route could go unnoticed.

Today `lookup` returns early when there is no table or the key is the nil element. Otherwise it always hands off to `co_probe_lookup`. For a table of up to 2^15 slots, which stays in a core's second-level cache, a wrongly predicted branch costs only a few cycles. So I plan to use `co_probe_find` there instead. Probably it returns the key's slot, or the empty slot where the key would go, and I treat an empty slot as a miss. Larger tables keep `co_probe_lookup`. The split is one comparison on `exponent_` against a named constant, and the nil-key and null-table checks stay in front of it.

That gives two lookup routes, and the existing test only reaches one. It draws from 2000 of 3000 streams, so the table never gets near 2^15 slots. I will turn the body into a helper that takes the pool size, the number of steps and the number of checks. Streams are drawn from two thirds of the pool. The small-table case keeps 3000 streams, 20000 steps and 20 checks. The large case uses 90000 streams, about 60000 of them drawable, over 200000 steps with 4 checks. At the set's load that should probably push the exponent past 15, but I should confirm what the `(4, 50)` constructor arguments mean.

Checks run when `step % (steps / checks)` is zero. I am counting steps from 1 so that a check falls on the final step and the small case still checks every 1000 steps. Both parameter sets divide evenly. The per-stream `find` expectations become assertions. With 90000 streams, a broken route would otherwise flood the output, so I stop at the first bad stream.

The test must pin down these behaviours on both routes. Every oracle member is found at its own element. Every removed or never-added stream gets exactly the nil element back, compared by address. `member` agrees with the oracle. The nil key is never a member and always finds nil.